Under a burst of connects, the TCP server falls behind on accepting. The thread that watches the listeners keeps taking the same lock as the threads serving connections. It also hands its leader role to an idle thread on every connection. So the listen queue drains at the pace of thread wake-ups and lock contention rather than of accept(), and it can overflow, leaving senders stuck or reset. I want accepting to stay fast under load and stop to still close every connection. The common case of one sender sending jobs one after another must keep its direct, no-hand-over path.

Right now one `mutex` guards everything: the workers list, each worker's `fd`, `finished`, `lead`, the `idle` list, `pending`, `reap` and `stopping`. When the leader accepts, it takes that mutex. If any thread is idle, it sets `next->lead`, notifies it, and serves the socket itself. Otherwise it queues the connection in `pending` for the spawner, which always starts a fresh thread, even when a thread has gone idle in the meantime. Serving threads take the same mutex when they finish a connection, look for pending work and go idle. `ConnectionCount` also locks it to walk the workers.

Under a burst this goes badly in two ways. The leader competes for the one lock with every thread that is finishing, with the spawner and with anyone counting connections. And whenever a thread is idle, each accept costs a leader switch: the notify, and the woken thread possibly taking the processor. During that switch nobody is accepting. The hand-over is what sequential jobs from one sender want, because the accepting thread serves immediately. In the middle of a burst it is pure overhead.

I'll split the state. `mutex` stays for connections only: the workers, their `fd`, `finished`, and setting `stopping`. A new `handoff` mutex covers `idle`, `pending`, `reap` and the spawner's wake-up, and it is the only lock the leader shares with the serving threads. Idle workers get their own slot: a mutex and condition variable holding `ready`, `lead`, a handed fd and peer. That way waking one never needs the shared lock. The leader keeps the direct path only on a quiet server, meaning no registered connection (an atomic `serving`), nothing pending, and an idle thread. Otherwise it queues and goes on accepting. The spawner now hands a queued connection to an idle thread if there is one, and starts a thread only when there isn't. I could have kept one lock and just made the critical sections shorter. But the leader would still wait behind serving threads, and the per-connection leader switch would stay.

Because the leader no longer looks at `stopping`, whoever ends up holding a socket registers it under `mutex` through `Register`. If the stop has already run, it closes the socket instead. That keeps the guarantee that a connection is either shut down by `StopLocked` or closed by its holder. `StopLocked` sets `stopping` and shuts sockets under `mutex`. It then swaps out `idle` under `handoff` and wakes each thread with neither a lead nor an fd, which means "end". A worker checks `stopping` under `handoff` before it joins `idle`, so it either sees the stop or is in the swapped list. `StartWorker` increments `serving` for a connection it registers, and its failure path decrements it. `ConnectionCount` just reads the counter.

The linger timeout has a race. A thread may time out just as someone takes it off `idle`. On timeout it re-checks the list under `handoff`. If it is gone, work is on its way, so it waits for `ready` without a limit. Reaping moves into `ReapFinished` under `mutex`. It still joins only threads whose thread object is joinable, so a thread that ended before its object was stored waits for the stop, and the `reap` flags for that case go away. At stop, leftovers in `pending` are closed after every thread is joined, and `idle` is cleared.

Tests should cover several things. A burst of connects well beyond the number of threads must see every connection served, with none reset. Sequential jobs from one sender must still be served. A stop in the middle of a burst must close every accepted socket, pending or handed over, and leak no fd. `ConnectionCount` must return to zero afterward. A worker idling past the linger must not lose a connection handed to it at the last moment.